The benchmark programs each carry their own copy of the same setup and measurement code: timing a subtree deletion with its per-step breakdown, and creating a sample database when none exists. These copies can drift apart. The benchmarks should share one implementation so their numbers stay comparable and are easier to maintain.

In this benchmark's main loop I open a copy of the exam database. I record rowCount before the delete, then install a step hook through ExamDatabase::setDeleteStepHook that stamps Clock::now() into a three-slot array. I time deleteSubtree(m.first), clear the hook, record rowCount after, and fill total, remove, renumber and commit from the stamps. Another benchmark has the same kind of inline duplication for building a sample database. It is moving to a shared bench::makeSampleIfMissing. I want this deletion timing to become a shared bench::timedDeletion(db, m.first, d) in the same way, so both programs pull common work from one place.

The helper has to keep the exact semantics. The hook must still be cleared after the call, and the phase split must still use steps[1] and steps[2]. The `d` struct probably needs to be a type the helper can see, so its definition may have to move into the shared header. The check that follows still reads db afterwards, and that is unaffected. A test should pin down that before and after, ok, and the phase durations sum to roughly the total for a known subtree.